When a data file's header counts more records than the file holds, the table cannot be opened at all. The count can reach the disk without the last records, for example after a power cut. Such an open should instead work with the records that are actually there and report it. An open should also report when a damaged record is followed by whole ones, since that means records written last were lost.

Right now datafile4settleTail works out how many whole records the file length allows. When that number is below the header's recordCount, it calls headerError and the open fails. This happens even for a reader, and the header comment documents it as refusing "a file shorter than its count". Write-back keeps no order, so a power cut can leave a header that counts records the disk never received. Refusing the table over this is too harsh. I'll take the count back to the records the file holds. An exclusive, writable owner sets the new count, marks the header changed, has the index rebuilt, and ends the file after the last record. A shared or read-only opener only adjusts its in-memory count and liveCount, and leaves the file alone. Both report data4locCountTakenBack. The report is described and then cleared, so the open still succeeds. A file shorter than its header length is still refused.

In the adoption path, firstBrokenRecord stops at the first damaged record past the count. If any whole record follows it, the disk lost some of the last records written but kept later ones. That deserves its own report, data4locRecordsLost, next to the tail-cut report. The header comment needs updating for all of this. Tests should cover several cases. A short file opened exclusively should come back with the lowered count, a rebuilt index, and the report. A short file opened read-only should read the records it holds, with the file unchanged. A damaged record followed by whole ones should raise the lost report. A file shorter than its header should still be refused.